When a run fails partway, it can leave damage behind. A ZARKFILE it was writing is deleted outright, even if a file with that name existed before the run. A restored member can be left half-written under its real name. Relative names stored in a ZARKFILE are also resolved through directories that may be symbolic links, which can put output outside the output directory. The goal is that a file's real name only ever holds either its old contents or the complete new file. Output for stored names must stay inside the output directory.

Today, `RunState` carries `zarkfile_made`, which marks that the open ZARKFILE is a named file this run writes. `abandon_files` uses that mark to remove the ZARKFILE after a failure. The trouble is that output is written straight to the real name. Removing it therefore throws away whatever the name held before the run. Restored members get no cleanup at all. Separately, `member_output_name` keeps a relative stored name under [*] below the working directory. It fails with 9 only when a directory does not resolve, and it never checks whether that directory is a symbolic link.

I'll write every regular output file under a temporary name beside its real name. It is renamed into place after fsync, and only when its part of the run succeeded. A failure just drops the temporary file. Once the output object knows whether it holds a temporary file, `zarkfile_made` is no longer needed, so it goes. `abandon_files` is redocumented: it removes the temporary file, and the real name keeps what it held. I'd rather not keep the flag and delete more carefully, because any approach that deletes the real name still loses the old contents.

For stored names, `member_output_name` gains an optional `StoredTarget*`, defaulting to `nullptr` so existing callers are unaffected. It fills in the output directory, the directories of the stored name and the base name. The open can then walk those directories without following symbolic links, and a directory that is a link gives 9. Standard output, devices, FIFOs and files of the user I/O module stay direct writes. Names the user gives still follow links. The 86 check must record the identity of the temporary file, not the old file at the real name.

Tests should pin down several cases. A failed run leaves a pre-existing file unchanged, with no temporary file left behind. A successful run replaces the file. Under [*], a stored directory that is a link gives 9. Duplicate members are still refused with 86.